When a motion transfer to the robot fails, the user is never told that nothing was written. A refused transfer shows only a transfer-failed error. A link lost mid-download shows only the generic "Warning - 102" no-reply box. Both messages should also say the robot kept its earlier motions. When a robot information read cannot run, the status should say why, and that reason should stay visible during a pose read.

Today `reportDownloadEnd` handles a refused or wrong answer in its default branch. It sets status "Fail " and shows an "Error" box with only the transfer-fail text. `DOWNLOAD_LOST` just clears `downloadRequest` and leaves the report to the next update. The no-reply box in `handleLostLink` therefore knows nothing about the cut download. Because that report comes later, I need a member flag, `downloadCut`, rather than a local. It gets set in the `DOWNLOAD_LOST` branch, on `downloadMotion`'s wait failure, and in `handleLostLink` when `downloadRequest` is still -2. It is read once for the "Warning - 102" text and then cleared. I move the refused path into `reportRefusedDownload` so `reportDownloadEnd` and `downloadMotion` give the same "Error" text, appending the not-written line. A refusal must not count as a lost link, since the board still answers.

For information reads, `update` rewrites the detail to "Pose Reading..." on every tick while a pose read runs. Any reason for a skipped info read would be wiped at once. I keep that reason in `infoNotice` and reapply it after the pose-read status. The three reasons (channel closed, pose read held, link busy) become named constants so callers and tests share one text.

Tests should pin down three things. A refusal at the first block and at the last block ends in one "Error" box carrying both texts, with no link failure. After the last 115200 byte, only the closing byte 0xFB goes out. `downloadMotion` reports the same text.